Under SSE2 the line splitter has its own loop, separate from the portable one. It walks a 64-byte break mask block by block, skips the LF of a CR LF that crosses a block edge, and copies the last partial block into a zeroed scratch buffer before scanning it. That gives two copies of the CR LF and lone-CR rules to keep in sync, and a scratch copy near the end of every text. I want one splitting loop for every build, with SIMD used only to find the next break. Lines must split exactly as they do now.

Today `ForEachLine` has two bodies. Without SSE2 it calls `FindBreak(text, pos, n)` for each line, hands the line to `sink`, and then handles CR LF or a lone break. With SSE2 it keeps a 64-bit mask from `BreakMask` and takes its bits in order. It needs `if (end < pos) continue` to skip the LF of a CR LF that was already consumed, and it has its own exit that sinks the last line when no break is left. `BreakMask` also does a memset and memcpy into a 64-byte stack buffer whenever fewer than 64 bytes remain. Most texts are short, so that is almost every call for them. The rules for CR LF, lone CR and the final unbroken line are written twice. Only a test across block edges keeps the two copies in step.

I would rather keep the single loop and give the SSE2 build its own `FindBreak`, with the same contract as the portable one: the index of the first CR or LF in text[from, to), or `to`. Both bytes are found in one pass, since a separate search for each byte costs more than the search on short lines. The per-block mask could be kept and wrapped behind `FindBreak`, but it would still need state carried between calls and the tail copy. A plain search that starts at `from` each time needs neither. The `#ifdef __SSE2__` inside `ForEachLine` then goes away, and the comment about the contract moves above both versions of `FindBreak`.

The new search steps through `from` in 16-byte unaligned loads and compares each load with CR and with LF. It ORs the two results and turns them into a movemask, and the first set bit gives the index. The leftover is the part I have to get right. If the range is at least 16 bytes, I load the last 16 bytes ending exactly at `to` instead of copying them into a buffer. That load starts at `to - 16`, which is at least `from`, so it never reads outside the range. Part of it overlaps bytes already scanned, so I shift the mask right by `i - (to - 16)`. That shift is between 1 and 15 because the loop ends with i < to < i + 16, and it lets the bit position count from `i`. If nothing is left after the shift, I return `to`. If the whole range is shorter than 16 bytes, a simple byte loop handles it. That loop never reads past `to`, and this is why the tail copy is no longer needed.

Behaviour at the edges should not change. A CR at the end of one search with its LF at the start of the next is now handled by the shared loop, which checks `end + 1 < n` before it looks at the LF. A text with no break at all produces one line from `pos` to `n`. An empty text produces no lines. NUL bytes are not breaks in either version. Whatever the loop does with `stored` and `cutAtNul` is shared code that I am not touching.

The test that splits random texts of up to a few hundred bytes, and compares the result against a model splitter, is what will catch mistakes here. Its comment now says breaks are looked for many bytes at a time, and should say sixteen, since those are now the step edges it aims at. It still needs to cover lengths just under, at and just over multiples of 16, CR LF pairs split across a 16-byte edge, and breaks inside the overlapping last load. It should also run searches that start at every offset, because `from` is now any line start and not a block boundary.

I should also check that nothing else in the project calls `BreakMask`, since it goes away. The portable `FindBreak` and `FindByte` keep their current form.